Quoting of database and table names in SQL is done by hand in several places, each with its own escaping, or none. When a database is switched, the name should be quoted the same way as everywhere else, so the spelling never depends on which caller builds the statement.

Right now use_database closes every screen, then runs USE with the name wrapped in backticks. It doubles any embedded backtick inline, then refreshes the table names. Elsewhere it is inconsistent. The batch inserter wraps table_ in backticks with no escaping. Setup had its own quoted helper, and the staging stamps wrote their own backtick doubling. Each copy can drift. The batch inserter already shows that one of them skips the doubling. I'd rather have one quoted_identifier in core/data/identifier.h and call it from every site than keep patching each inline copy.

For this file, the call takes the place of the hand-built string, and the include moves paths.h from core/app to core/data. The other includes stay as they are, and core/data/identifier.h is added. A test should pin down that a plain name comes out wrapped in backticks. It should also check that a name with a backtick inside comes out with the backtick doubled, matching the current use_database output. The other callers still need a look to confirm they all go through the helper.